The XLIFF reader does not understand XLIFF 1.2 <bx>/<ex>. Tools use these to write a paired code that crosses another code or runs past a segment's end. When a translated file uses them, the import cannot match the start to its end, so the formatting they carry is not brought back. They should be read as a paired code's start and end, the same way XLIFF 2.1 <sc>/<ec> already are. An <ex> should find its <bx> by rid, or by id when there is no rid. The code should take the start's id, and crossing pairs should fail the unit just as crossing sc/ec does.

Today the inline-element handler in Reader covers XLIFF 2.1 <ec>. It reads startRef through Bounded and adds a Token::Close with the start's id, or with its own id when startRef is empty. For XLIFF 1.2 there is a path for <g>, which is probably handled above, but <bx> and <ex> fall through with nothing to match them. A <bx>/<ex> pair has no startRef. The link between the two is the rid attribute, and when rid is missing it is the id. The <ex>'s own id is not the code's id, so I cannot just emit its link.

So I keep a map, m_starts, from link to the <bx>'s code id. On <bx> I add Token::Open with the code id. Because Add counts it with the unit's codes first, I record the link only if Add did not set m_failed. On <ex> I look up the link. If it is found, I close with the start's id. If not, I close with the link itself, so the Token::Close still carries an id and the existing checks can then report a mismatch. Both elements then Push Scope::Inline, as <ec> does. I read rid through Bounded with the same "code id" limit.

The map must be cleared in SourceStart and TargetStart so one content's starts never resolve another's ends. I also need to update the Token comments and the module header so they name bx/ex. Tests should pin down several cases: bx/ex linked by rid, bx/ex linked by id with no rid, pairs that cross each other, which fail the unit like sc/ec, and an <ex> whose start is missing.